The sheet-pile dialog lets bad input through. OK accepts edits whose numbers are too large to handle. It refuses an empty edit without saying which one. Under mode 3 it accepts a section area of zero or less. It stores pressure-grid cells whose numbers are out of range. Each of these should be refused with a message naming the edit or the row, before anything is stored.

Importing a sheet-pile file also undoes choices that are not in the file. The pile X, allowable shear and mode the user set on screen are reset. Only the values the file carries should change.

Today OkClick first runs EnabledEditsHoldNumbers over the six edits. It then reads the values through EditValue and asks RefusedPileTop about the top and toe texts. That settles whether each edit parses and whether the top sits above the toe, and nothing more. A huge value such as 1e300 passes even though CoordinateInRange would reject it. An empty edit gets a refusal that cannot say which field it is. A non-positive section area goes through even in mode 3, where the section's shear is what resists. The pressure grid is handed to StoreSheetPile without any range check on its cells.

I want a single testable function that returns the first refusal among the edits, given the entries and all six typed texts. It should check the edits in order: an empty edit is refused by its caption, since nothing on screen tells which one it is. A non-number is refused with the ordinary typed-text message. An out-of-range value is refused by its caption. After that comes the mode-3 section-area check, and RefusedPileTop last. The check now covers every edit. The old helper's name suggests it only looked at enabled edits, so I should confirm that a disabled edit can never hold blank text that would now block OK. The grid gets its own cell check, which runs after the edits, so an edit's refusal is reported first. That check needs row-based labels for the elevation and pressure columns. Keeping this logic out of the form, as RefusedPileTop already is, lets it be tested without widgets.

For the import, Button3Click calls ShowWorkingCopy. That re-checks the mode radio from pile_.Mode and rewrites all six edits, including pile X and allowable shear, which the file does not carry. The fix splits the display into two parts. One shows what a file supplies: the grid, top, embedment, section area and lm1. The other also restores the mode and the two remaining edits, and only FormShow uses it. A shared helper keeps shown_ and the edit text in step, so EditValue still sees unchanged edits as unchanged.

Tests should pin these cases: an empty lm1 is refused by name, and 1e300 in pile X is refused as out of range. A section area of -1 is refused under mode 3 but passes under mode 2. The factor-cell refusal should also be checked for a negative entry.